The planner marks one optics as best, but the choice can rest on digits the table never shows. Two rows can show the same figure and the same fitting range, yet one gets the mark because of a difference far below the last shown digit. A row whose range is visibly wider can also lose that way. The choice should follow what the user sees, in the length unit they have chosen. Rows that look equal should leave the mark on the earlier row, and a visibly wider range should win when the figures look equal.

Today `Better` compares the raw `*row.Figure` values first. Only when they are exactly equal does it fall back to `RangeWidth`, which is the raw `Far - Near` in millimetres. `ComputePlanner` moves the mark to a later row only when `Better` says it is strictly better. So ties go to the earlier row, but a true tie almost never happens with floating-point figures. In practice a figure of 1.1249 beats 1.1204 even though both read 1.12. Ranges have the same problem: a few thousandths of a millimetre decide between two rows whose range texts are identical.

The cause is that the ranking and the display use different numbers. I want `Better` to compare what is shown. For the figure, that means rounding down to two decimals before comparing, which is probably how the table shows it; the summary's "1.11" suggests two digits. For the range, it means the ends rounded inward in the chosen unit. I plan to add a shared helper that returns the shown near and far values and their decimals, so the table and the ranking cannot drift apart. A range narrower than its last shown digit takes more digits, up to `MaxRangeDecimals`. I turn the shown width into a rounded count of steps of 10^-`MaxRangeDecimals`, so equal texts give exactly equal widths and floating-point noise cannot break a tie.

An epsilon tolerance would be the obvious alternative, but it does not match what the user reads. Two values can sit either side of a rounding boundary and still be within any fixed tolerance. Always comparing in millimetres is also wrong. Inch digits can separate ranges that millimetres show as equal, and the reverse can happen too. So `Better` has to take the unit, and `ComputePlanner` passes `input.Unit` through.

Some edge cases stay as they are. A row without a range, or with `Any` false, still counts as width -1. The strict greater-than still leaves a duplicate's mark on its original. Figures that differ at two decimals still decide before any range is considered. The nearest-row logic uses `Gap` and does not change.

The rule tests need a unit column, and `best()` must set `input.Unit`. `LengthUnit` probably already works as a QTest column type, but I should check that it is registered. The existing rows get millimetres and should keep their expected results. The new rows use a target of 20 and a margin of 1. A sharper optics at 17.78 and a wider one at 17.85 both show 1.12; their ranges show 368.3 to 470.9 and 314.7 to 472.5 mm. The wider shown range should win in both units. An optics at 17.7798 shows the same in millimetres and inches, so the earlier row must keep the mark in both units.

The sharpest test is the optics at 17.779. Its range of 368.219 to 470.918 mm shows as the same 368.3 to 470.9 mm, so in millimetres the earlier row wins. In inches it shows 14.497 to 18.540 against 14.498 to 18.539, so the later row's wider shown range must win. That pins down that the unit really drives the comparison.